The exercise screen tests build a new program for each test but reuse one temporary folder for the whole class, so pictures and other files one test writes stay there for the tests after it. The menu, configuration and results tests already get fresh folders per test, and every screen test class repeats the same setup of folders, program and the stato()/imp() shortcuts. Each test of the exercise screen, and of the other screen test classes, should start from a new program over new, empty folders. The per-test setup should live in one place, so the classes cannot drift apart again.

Today TestSchermataEsercizio holds an AmbienteProva by value, so its folders live as long as the test object. init() only recreates the ProgrammaProva on top of them, and cleanup() resets it. A test like immagineAdattataEParoleNascoste writes parco.png into the images folder, and the data-driven picture test writes foto.jpg and stimolo.png into the same folder. Those files outlive the test that made them, so a later test probably sees a folder that is not what it expects. TestFileScritti has the same shared environment. TestSchermataMenu and TestSchermataConfigurazioni instead keep the environment in a unique_ptr and rebuild it in init(), with a comment that each test gets its own users' folder. TestSchermataEserciziEseguiti and TestDocumenti also rebuild it. So the two approaches already disagree, and each class repeats its own copy of m_ambiente and m_p, and most also of stato() or imp().

I could just switch this one file to the unique_ptr pattern. That would leave the duplication, though, and the next class could pick either pattern again. So I am adding a QObject-derived base, ProvaConProgramma, next to ProgrammaProva in the shared test header. It holds both pointers and the two accessors, and has a nuovoProgramma() that each init() calls. Inside it the order matters. The old program has to be reset before the old AmbienteProva is replaced, because a program must close while its folders still exist. At the end of the run, member order matters as well: m_p is declared after m_ambiente, so it is destroyed first. That is why this class can drop its cleanup() and let the next nuovoProgramma(), or the destructor, close the program. TestFileScritti keeps its cleanup(), because that one also clears Messaggi.

With the environment now behind a pointer, every m_ambiente.file(...) and m_ambiente.percorsi() becomes m_ambiente->. In TestFileScritti, the second ProgrammaProva is built from *m_ambiente. The other classes lose their own copies of the members and accessors, and they keep their helpers that are specific to one class. Each class must still declare Q_OBJECT and its slots. The base needs neither, since it has no slots.

To check this, the existing tests should pass unchanged, and the picture tests should pass in any order or when run alone. The file tests should still compare predefinito.ini with the temporary folder replaced, now that the folder is new for each test.